The self-talk conversation decides whether a reply failed by checking if an error message box popped up while the reply was being produced. That ties failure detection to the dialog layer. The reply itself should carry its failure, so the caller can tell failure from the value it gets back and still pause after one report.

Right now SelfConversation::Tick records Dialogs::MessagesShown() before it calls GetReply, then compares the count afterwards. If the count changed, it treats the reply as failed, turns off the timer and returns TickResult::Failed. This is indirect. It depends on every engine failure showing exactly one message box, and it would also count any unrelated box shown during the call. It also forces the conversation code to include the dialogs header just to count boxes. GetReply is getting a failure description that holds the first failure on the way, from the keyword searches or from the chosen entry. So the cleaner path is to keep the ReplyResult and ask it whether it failed.

With that, the Dialogs include goes, and the pause-after-one-report behaviour stays. Other things are unchanged: the prefix alternation, the coloured line and the transcript clearing. The engine presumably still shows its box, so the user still sees a single report. Tests should pin two things. A successful reply is not Failed(). A missing follow-up index yields a failure naming the file while still answering from the main index. For self-talk, a failure should disable the timer and return Failed.